The SQL-text test's comments explain its layout by numbered "parts" and "pieces" of a spec. Nobody reading or extending the test can map those numbers to anything in the program. The header also says the list covers only the first two pieces, which will mislead as texts from more of the program (the asset register, locations and so on) are added. I want the header and section labels to describe the list by the part of the program that runs each group of texts: the shell, the asset register, the ledger, reference tables and reporting. The test entries themselves should stay exactly as they are.

The test file holds a table, kTexts, of every SQL text the program issues. Each text is completed with the values the program appends after "= ", "'" or "#", and each carries a row count: what a SELECT returns over the seeded data, or -1 for anything that is not a SELECT. The texts are translated and run on SQLite over the program's tables. The header comment claims these are the texts of "piece-01 and piece-02 of the spec", and says they appear "in the order of the spec's parts". The groups inside the table are labelled "Part 2" through "Part 6".

Those labels point at a document outside the code, so they only make sense to someone holding it. The program is also growing. The main program now registers the asset windows and the location windows next to the shell and reference windows, so "piece-01 and piece-02" will soon be wrong about what the list covers. A maintainer adding a text from the asset window needs to know which group it belongs to. "Part 3" does not tell them that; "Asset register" does.

I could keep the part numbers and add a name after each, but that keeps the dependency on the outside numbering, which is the thing I want gone. I could also regroup the entries by module while I am here. The existing grouping already lines up with program areas, though: parameters, users, workstations and the access log belong to the shell; assets, odometer and schedule to the asset register; transactions, prices, fiscal periods and posting to the ledger; then reference tables, price logs and lists; then saved queries for reporting. Moving entries would churn a long table for no gain and make it harder to check that no text or row count shifted. So I only rename the labels and leave the order alone.

The new header drops the piece reference and keeps the sentence about how texts are completed and run. The ordering note becomes "grouped by the part of the program that runs them". Most section labels take a short area name followed by the existing list of contents. The reference group reads well without a prefix, since "Reference tables, price logs, lists" already names the area. I leave every string literal and every row count untouched. The counts are tied to the seeded data, and a stray edit would silently change what the test asserts.

Nothing else in this file depends on the comments. Other tests or notes may still refer to the spec's part numbers, and those probably deserve the same treatment, but that needs a separate look rather than an assumption.

Since only comments change, the test's behaviour should be identical. No new test is needed. What matters is that the existing run still translates and executes every text, and still gets the same row counts, such as 1 for the parameters lookup and 0 for the "ID = -1" probes. That shows the edit touched nothing but prose. When texts from the asset and location windows are added later, they go under the matching label, and the labels should stay accurate without renumbering.